The start-up benchmark measures only the total time from process start to the host window's first frame. It cannot show where that time goes: Qt set-up, loading the module, the module's own start-up, or showing the window. To find where to speed up start-up, the host window needs to report timestamps for its steps when a trace is asked for.

Today MainWindow::createContent loads app.so through QLibrary, resolves the entry, calls it with the host interface, and adds the returned root widget. onFirstFrame, which the module calls during its own start-up, queues a lambda that calls showNormal. None of these steps leave a timestamp. The module's run coroutine and the host's main are getting marks in the same pass. Both sides have to print on one clock, so I am using a shared header-only helper that writes steady-clock nanoseconds to stderr, and only when the environment variable is set. The host window then places marks around its own steps: entering createContent, after module.load, after create returns, and on both sides of showNormal inside the queued lambda.

The mark inside the lambda matters most. The call is queued, so a mark in onFirstFrame itself would only record when the module asked for the show, not when the show happened. The gap from "module entry returned" to "show" tells us how much of the module's asynchronous start-up runs after control comes back. The early returns on failure get no marks. A check should confirm that with the variable unset nothing is printed, and that with it set the marks come out in order.